When a run's speech recogniser stops, for example because the model's process crashed, the owner of the transcription service is never told. The run keeps accepting audio, and everything after that point is silently lost. The owner should get one report with the reason, so the user is not left talking to a service that no longer listens. The report should come after the updates recognised before the stop.

Today the service header offers start, stop and finish. A run reaches its owner only through transcript updates and its end, which TranscriptionRun queues to the receiver's thread through the Receiver's onUpdate and onEnded. A recogniser that has died looks exactly like a quiet speaker. I'll add a third Receiver callback, onRecognizerStopped, carrying a std::exception_ptr so the caller keeps the real error and its message. TranscriptionRun will queue it under the same delivery mutex and the same queued connection as updates, so it arrives in order with them and is dropped once the run is cancelled. The service turns it into a recognizerStopped Qt signal, but only when the run is still currentRun_, so a stopped or replaced run never reports. A signal fits better than a second handler passed to start(), because the owner connects once.

The run itself keeps taking audio, and a later start() prepares the recogniser again. Murmuro's recognition path probably has to separate a stopped model (ModelLoadFailure::stoppedCode) from a chunk that was merely refused, and call reportRecognizerStopped once; that code still needs a look. The tests should pin down four things. There is exactly one report, and it comes after the one prior update. A refused chunk produces no report. The next start prepares the models again. At the run level, a cancelled run delivers no stop report.